When `--port` names a device server rather than a local port, the session still talks to the configured local COM port. That server should stand in for the active port for this run only, both in what the library connects to and in what the messages report.

Right now `DeviceSession::connect` takes the result of port selection and checks only its error, returning `kExitFileError` with the settings file name. It then starts `m_link` with the link settings as they are. Nothing carries a device server given on the command line through to the library. The library probably already honours a `QAVLINK_COMn` environment variable for port n, and the messages about the port probably resolve it the same way. So the simplest consistent route is for selection to report the target in a new `networkTarget` field. Then, before `m_link.start()`, `connect` sets `QAVLINK_COM` plus `activePort + 1` in this process with `setenv`, overwriting any inherited value. That matches the one-based naming.

I prefer this to adding a separate connection path. With one lookup, the library and the messages cannot drift apart. Because the variable is process-local, no user environment or settings file is changed. I still need to check that the library reads the variable at start and not earlier.

Tests should cover three things. The variable is set for the active port's index plus one. An existing value is replaced. An empty target leaves the environment untouched.